The same colours are typed out as raw RGB values in several widgets. The touch button's held-edge blue is an example, and it also appears in the time spinner. If one place gets changed, the others quietly drift apart. These shared colours should have one named home, so the widgets stay visibly consistent.

TTouchButton::paintEvent outlines a held button with a 2-pixel pen in QColor(0x2E, 0x8B, 0xFF). When the button is not held, the pen is the near-black 0x121418. That same blue is also written out literally as the selection band's pen in TTimeSpinner. Other dark greys and the segment blue are repeated in the same way across the calculator pages and the list header. Nothing ties these copies together, and a future tweak to one of them would leave the rest behind. A shared colours header that every widget includes seems better than a local constant in each file, because local constants would only repeat the duplication.

For this file, I add the include and swap the literal for the held-edge name. The held width, the non-held pen and the highlight stay exactly as they are. The shared value has to equal 0x2E8BFF exactly so that nothing changes on screen. A test, or a screenshot comparison, should check that a held button still paints the same blue 2-pixel edge.